The option table in the show command's argument parsing is an array of pairs holding a name and a pointer into the filter or local strings. It reads awkwardly and may be harder on some toolchains than needed. I want plain name and target lists instead, with every option behaving exactly as today.

Today run_show builds a table of std::pair entries from an option name to the std::string it fills. Those are the filter's level, thread, function and since fields, plus html and wide. For each argument it starts from file (or nullptr if the argument begins with '-') and overwrites that with the matching entry's target. An unknown option is refused with status 2, as is a second FILE. I am splitting the table into a names array and a values array indexed together. I am not reaching for a std::map or a small struct. This is a six-entry scan, and the pair/brace aggregate is the part I want gone. Whether it actually upsets any particular compiler is something I have not confirmed.

The risk is the loop bound. I write 6 directly, so it must stay equal to the length of both arrays and the two must stay in the same order. Anyone adding an option has to touch all three. takes_value still keys off the wide and file pointers, so it is unaffected. A test should pin that each option fills its own field, that unknown options return 2, and that two FILEs are refused.